The Windows build of the realtime platform code fails or is fragile. It includes the timer API header before windows.h, which that header depends on. The sizeof passed to timeGetDevCaps also triggers a narrowing warning. Timer resolution setup should compile cleanly on Windows without changing behaviour.

Right now the _WIN32 block includes timeapi.h ahead of windows.h. The multimedia timer declarations expect windows.h to have already defined the basic types and macros, so depending on include order the build can break, or it only works because something else happened to pull windows.h in first. I want to include windows.h first and then mmsystem.h. That header declares TIMECAPS, timeGetDevCaps, timeBeginPeriod and MMSYSERR_NOERROR, which SystemPlatform uses. I'll add a short comment so nobody reorders the includes later. Linking to winmm is probably already set up somewhere, but I still need to check it.

In the constructor, timeGetDevCaps takes a UINT size, and sizeof yields size_t. On 64-bit MSVC that is a narrowing warning, which can be an error under warnings-as-errors. An explicit static_cast<UINT> fixes it. The fallback to 1 when the call fails stays the same, and so does the timeBeginPeriod call. A Windows CI build with warnings enabled is the real test here.